In the Explorer window, the Apps, Developer, Activity, System Data and Maintenance sections still show a placeholder page that only names the section. The host's hooks also do nothing: the menu-bar stats toggle, the System Data reload, and the history records for uninstalls and System Data cleans. The Explorer should own the models behind these pages, so that each sidebar section shows its real page. Nothing should load, sample or measure until a page or the host asks for it.

Right now the ExplorerModel constructor only leaves a comment promising the page models for Apps, Activity, Compress and System Data. Because nothing holds an AppsModel, MonitorModel or SystemStorageModel, the access layer has nothing to forward to. That is why setMenuBarStats and reloadSystemStorage are empty and installCallbacks skips the page record callbacks. The view can only fall back to a pending page.

I'll create the apps, monitor and system models in the constructor as children of the ExplorerModel, so Qt parenting ties their lifetime to it. I'll expose them through const accessors that return references. They stay idle on construction. AppsModel gets home_, plus an includeContainers lambda that reads AppsModel::includeContainersKey from the settings on each call, so a later change to that setting takes effect without rebuilding the model. SystemStorageModel gets the system sources, the settings and home_.

The developer model is different, so I'll build it lazily in developer() and then call setExplorer(this). Building it in the constructor would hand it a half-built explorer. The link is weak and is meant for the index and the Cleanup List. After the first call the model is kept.

The header needs forward declarations, the pointer members and the accessors. ExplorerModelAccess needs to forward the menu-bar toggle to the monitor, reload to system().load(), activity samples to apps, and wrap the record callbacks into the pages.

The view test should click each of these sections and check the page's class name. It should also check that the refresh toolbar action is there only while the Developer page shows.